Building a sorted order over a large table and seeking in it take longer than they should. A numeric key such as a patent number or a year is sorted on all 64 bits of its value even when every key differs only in its low digits. Every seek comparison redoes work that depends only on the sought value. A character key comparison always goes through a byte-by-byte compare. Index builds and seek-heavy runs (a relation following its parent) should get faster, with exactly the same order and the same matches as today.

Today `radix_sort` works 16 bits a pass over four passes. Each pass clears a 65536-entry `size_t` counter array, reads every key again to count, and skips the pass only when every key has the same digit. Numeric keys come in through `sortable_bits`, which maps a double to order-preserving bits. A small range of whole numbers still has its high bits spread across passes by the exponent and mantissa layout, so few passes are skipped. After sorting, `from_sortable_bits` turns the bits back into doubles for `numbers`. On the seek side, `compare` works out `half_unit(keydec)` and the two bounds on every call for numbers. For character keys it runs `memcmp` against `sought.str` on every call, and `seek_in` calls it once per entry it walks.

For the sort I will use 11-bit digits, which gives six passes. Each pass's 2048 counters fit in cache, and `uint32_t` is enough because record numbers are already `uint32_t`. All six histograms can be built in a single read of the keys. The skip test stays the same: a pass whose bucket for `keys[0]` holds all n keys is left out. The `n < 4096` path that sorts pairs with the standard sort stays as it is.

For numeric keys the bigger gain is the key itself. When every value is a whole number with magnitude below 2^53, I use `int64(v) - int64(lo)`, where lo is the minimum. That keeps the order and leaves only the low digits varying, so the high passes drop out. Both conversions are exact in that range, and the difference cannot overflow. If any value is fractional, NaN (which fails the `v == floor(v)` test) or too large, every value falls back to `sortable_bits`. -0.0 and 0.0 get the same key, where before -0.0 sorted first. The sort is stable, so the two keep record order, and `compare` already treats them as equal. Because the keys may no longer convert back to the values, `numbers` is filled from the parsed values through `recs`, and `from_sortable_bits` is no longer needed.

For seeks I will prepare the sought value once. A numeric value gets its lo and hi bounds. A character value gets the sought bytes that fall within the key's first eight, packed big-endian, plus a mask of which bytes count. Each entry gets a matching big-endian head of its first eight key bytes, zero-padded past a narrower key. These heads are built in `read_keys` and stored in `SortedEntries` as `heads`. A masked head comparison then decides most cases with one integer compare. When the heads are equal and the sought text is at most eight bytes and no longer than the key width, that equality is already the full prefix match, and it is reported as a match. Otherwise the code falls through to the existing `memcmp` and the blank-tail rule for text longer than the key. An empty sought value gets a mask of zero and matches everything, just as a zero-length `memcmp` does now. The padding on narrow keys never counts, because the mask covers at most `keywidth` bytes.

Other changes follow from this. The header needs `Order::Sought`, `prepare`, and a `compare` taking it, while the `Value` overload stays as a wrapper for existing callers. `lower_bound` prepares the value once, and `seek_in` prepares it once for its forward scan.

Tests should check the following against the old behaviour:
- sort order for negative and positive whole numbers;
- mixed fractional values;
- values at or above 2^53;
- tables on both sides of 4096 records, with ties keeping record order;
- character seeks with keys narrower than eight bytes;
- sought text of exactly eight bytes, longer than eight bytes, and longer than the key with and without blank tails;
- empty sought text.